The trend watch and its log deal with a single station. Several modules often share one line, and I want to watch them all in one run. I should type the stations after `--station`, either as a list such as "1,7,42" or as a range such as "1-8". A bad entry should be refused with a reason. Every log line should say which station it belongs to. A station that stays silent should still get its own lines, with empty values. A log written this way should also read back into the same times and values, so a past run can be charted again.

Today the log line is the ISO time followed by four channel fields, and the header is "time,CH1_degC,CH2_degC,CH3_degC,CH4_degC". Nothing in a line says which station it came from. That works while one station is polled. Once several stations are read in turn into the same file, their lines cannot be told apart. There is also no way to turn a written time back into a moment. IsoTime and LogFileName only go one way, so a reader for an old log has nothing to build on.

For the line I keep the long format and do not widen it. The header gains a single station column, "time,station,CH1_degC,…", and each reading is one line with the station number after the time. The number of columns stays the same however many stations are watched. A station that does not answer still gets its line, with empty fields, just as a missing channel does now. To keep both line forms writing readings the same way, I move the loop that skips empty values and error marks into one shared helper. CsvLine and the new station line both use it, so a marked or absent channel becomes an empty field in either form.

Reading back is strict on purpose. I accept only the exact shape IsoTime writes: the fixed length, digits at every digit position, a '+' or '-' before the offset, and the literal separators. After that I check the calendar date, hour up to 23, minute and second up to 59, offset hour up to 23, and offset minute up to 59. The test should reject the empty string, a time without milliseconds, a space in place of 'T', a 'Z' zone, month 13, 29 February 2023, hour 24, offset minute 60, a letter in the milliseconds, and trailing whitespace. One subtlety is that an offset's seconds are never written. So the round trip in the existing calendar-edge table has to expect the offset reduced to whole minutes, with the dropped seconds showing up in epochMs. I should check that this still holds for negative offsets, given how % truncates.

The station list is what users type, so it needs clear errors. The parser trims spaces, skips empty items, expands ranges, sorts the result and removes duplicates. The errors are Empty, NotANumber, OutOfRange outside 1 to 247, Backwards for a range like "8-1", and TooMany past sixteen stations. A leading '-', a trailing '-', a decimal and a second '-' all count as not a number. An overflowing number like "99999999999" is also NotANumber rather than OutOfRange, which the test should pin down. Every failure returns an empty list. The text form goes the other way: it sorts and removes duplicates, collapses runs of three or more into a range, and leaves a run of two as a list. So {42,1,2,3,7,8,3} becomes "1-3,7,8,42", and an empty list gives "".

Other parts have to follow, and each needs its own look. The watch command needs `--station` to take this list and emit station-tagged CSV or JSON. The trend watch has to poll each station in turn and keep separate samples and missed counts per station. The chart needs a curve per station and channel. A log reader has to rebuild per-station samples from the file, using the time parser. The trend tests then include the station-list header alongside the trend headers.

The unit tests should fix three things. The station header and line should be exact, including a marked channel, an absent one, and a negative value, plus an all-empty readings case. The strict parse should reject each bad shape. And the station-list table should cover every error kind along with the text rendering.